A nib can only be loaded today if someone registers a C++ factory for its name in code. Otherwise the process stops. I want a nib to load from a resource file in its bundle as well, with a factory registered in code still taking precedence. It should also be possible to create a nib from an in-memory archive, such as a storyboard's prototype cell.

Today Nib stores its name and a bundle pointer. The constructor aborts through its own print-to-console-and-stderr path when isRegistered fails. instantiate looks the factory up in registry() by the {bundle_, name_} key each time it runs. Because of that lookup, a nib can only be backed by a registry entry, which rules out a file-based archive and an in-memory one. I'll replace bundle_ with a Factory member and resolve it once, in the constructor. A factory registered for the name wins. Next, Archive::load with Archive::Kind::nib for "<name>.nib.json" in the bundle, wrapped so it calls instantiateObjects on the coder. Failing both, foundation::fatalError with the same message text.

A second constructor will take a name and a factory directly, so a storyboard can hand out its prototype cells. I'll note that isRegistered now means registered in code only. One edge case: the factory is captured at construction, so calling unregisterNib afterwards no longer affects an existing Nib. Storyboard gets the same archive fallback. Tests should cover that the registered factory beats the file, that the file loads alone, that a missing nib is fatal, and that awakeDecodedObjects still runs after instantiate.